On the level choice screen, the animated life on the chapter pictures can wander into the two rows of level buttons, crossing the buttons, their markers and their rating stars. Some pictures even draw stars, which are easily mistaken for level ratings. The pictures' life should keep clear of both button bands and never use stars.

The manifest lists every armature with its member path and bones, and each bone has a y, a height and a painter. The chapter pictures are the armatures whose member starts with "animation/choose_animation/pic", and they play at the picture's centre, y 320. Nothing checks where their bones sit, so a bone can land over the rows at y 190 and 395. Those rows are about 90 high, and markers and stars reach up to 120 above the top row and 30 above the bottom one. I am adding a data-level test to ManifestTest rather than rendering the screen. It is cheap, and it names the armature and bone that break the rule. Bones themselves, probably in the manifest entries for these pictures, still need a look so they fit the free gaps.

The test converts each band into picture-relative coordinates. The bottom band runs from 190 − 45 − 320 to 190 + 45 + 30 − 320, and the top band from 395 − 45 − 320 to 395 + 45 + 120 − 320. Each bone's vertical span, y plus or minus half its height, must lie wholly on one side of every band, and touching an edge is allowed. The test also rejects any bone whose painter is "stars". A prefix match that stops matching would make the test pass without checking anything, so it requires exactly 6 such armatures.